A console batch job can still overwrite its own input map. The job refuses a log or output path that names the input map, but that check is made before the job writes anything. If the log path is a link, and it is pointed at the input map while the job runs, the log is written over the input map. The job should refuse with its usual "It is also the input map." message, exit with status 1, and leave the input map byte for byte as it was.

The console front end compares its output paths with the input map by name. The file writer resolves the name again later, when it opens the file. Between those two moments a link can be pointed somewhere else, so the comparison vouches for one file and the writer opens another. Checking the names a second time would only shrink that gap. It would not close it.

What I want instead is for each writer to resolve its target once and then act only on what it resolved, whatever happens to the name afterwards. The collision refusal must then be judged against that resolved target. The writer's contract says this, and the platform writers probably need work to honour it: the Windows one, for example, needs the final path of the handle it opened.

To test a race I need a point where the test can act. A process-wide step hook, for tests only, runs at fixed writer steps such as Resolving, and an empty hook switches it off. This test starts with log.txt as a dangling link to notes.txt and skips where links cannot be made. The output map's writer starts first and the log's second, so the hook counts Resolving calls and re-points the link at in.map on the second one. The test then checks three things: status 1, the exact message "Cannot create file \"<log>\". It is also the input map.\n" on err, and in.map still equal to the small map bytes. It clears the hook before checking, so later tests are not affected.